Loading a recipe's photo can hang or fill memory when the photo file is not an ordinary file: a FIFO blocks, a link to /dev/zero reads forever, and a huge file is read whole. Saving a photo can also leave the existing photo cut short when the disk fills or the folder refuses new files. Such files should just show the placeholder, and a failed save should keep the old photo whole and report the failure.

Today Photo::load opens the path with QFile and calls readAll with no check on size or file type, so a FIFO stalls the UI and /dev/zero never ends. Photo::save uses QSaveFile with setDirectWriteFallback(true) and a buffered open. In a folder that refuses new files, the fallback writes straight over the old photo, and a short write may only show up at commit, after the old file is already cut. The ini file code has the same pattern (it already opens Unbuffered for this reason). Rather than patch each caller, I want one shared read and write helper in core, SafeFile, that both files use. Its read takes a byte limit and throws on errors, and its write guarantees a failure leaves any earlier file whole.

Photo gets a kMaxFileBytes limit of 256 MB in its header, and the header comment on save now points to the helper's guarantee. Errors from the helper become an empty Loaded or false. Tests should cover a FIFO, a /dev/zero link and an oversized sparse file all showing the placeholder. They should also check that a full disk or a half-finished write, with or without new files refused, keeps the old photo byte-for-byte and shows the warning.